The LX200 driver cannot yet check the replies it will need for proving that set values took and for noticing a mount that restarted. Today ":Gr#" (target RA), ":Gd#" (target Dec) and ":GG#" (UTC offset) fall through to a generic text check, so a malformed or misplaced reply could be taken as a value. Worse, the slew bar reply of ":D#" is accepted whatever it holds, including a board's startup text. These three replies need checking for form and range. The driver also needs a way to tell a board's announcement words apart from replies and from line noise.

Right now Lx200ReplyValid checks ":GR#", ":GS#" and ":GL#" as times and ":GD#" and ":Gt#" as signed sexagesimals. ":Gr#" and ":Gd#" match none of the named cases, so they drop to MountText. ":GG#" does the same. ":D#" returns true for any reply. The read-back work that is coming (proving a goto's target, the offset and the clock after a set, and spotting a restart by the target going missing) depends on these readings being right. A loose check would let a reply that belongs to another question pass as the value.

Target RA and Dec read back in the same form as the pointing, so I fold "Gr" into the RA line and "Gd" into the Dec line. They then get the same TimeText/SignedText shape test and the same 0–24 and ±90 ranges. This reuses checks that are already trusted and needs no new parser.

The UTC offset needs a shape of its own, so I add OffsetText. It takes an optional sign, because Meade firmware can leave out the plus. Then come one or two digits, then nothing, or "." and one digit, or ":" and two digits with the first below 6. Whatever passes is parsed with ParseLx200Sexagesimal for the minutes form or ParseLx200Number otherwise, and must fall within ±24. This accepts "+00", "-05", "05", "+05.5" and "+05:30". It refuses "+25", "+05:75" and a time such as "20:15:00", which has too many parts. The digit-count check also rejects an empty body or a bare sign.

For ":D#" I keep it permissive about the bar itself, since firmwares send odd bytes such as 0x7f. What I reject is any CR, LF or NUL. No LX200 reply carries a line end, so a reply holding one is a board speaking. The std::string_view must be built with an explicit length of 3 so that the NUL is part of the search set and does not end it. I also add Lx200Banner for the framer side. It returns true when the bytes hold a line end and at least one alphanumeric character. A plain "\r\n" or high-bit noise is then not mistaken for a banner, and a normal "#"-framed reply has no line end, so it never counts either.

The tests should cover the accepted and refused ":Gr#", ":Gd#" and ":GG#" replies above. They should show ":D#" accepting "\x7f#" and refusing a reply with an "OnStep" line in it. For Lx200Banner they should show true for "\r\nOnStep 4.24k\r\n", "ready\n" and "\x85\r\n4", and false for "06:00:00#", "\r\n", "1", "\x85\x90#" and "#\r\n#". The driver and the fake mount change at the same time, with restart simulation and target read-back after a silence. The driver test's expected command lists then gain the ":Gr#"/":Gd#" read-backs.